When the disk fills up while an install copies a local source file into place, the error the user gets is a vague generic I/O error instead of the system's real reason, such as "No space left on device". Every copy step in install should report the true cause, so that a full disk can be recognised and the install can be finished once space is freed.

Right now copy_local_source in MissingFileFetcher calls std::filesystem::copy_file with overwrite_existing and turns the error_code into text with system_error_text. When the copy is cut short, the standard library reports a generic I/O error, so a full disk is never named as the cause. The cached-download copy, the uninstaller copy and the copy move in system_file_moves all share this flaw. I want one platform helper, copy_file_over, next to overwrite_file in the platform files header. It reads and writes through FileHandle with a kReadChunkBytes buffer, so each failing open, read or write returns its own system text. It also carries over the permission bits, because the uninstaller copy has to stay runnable.

It needs two guards. It refuses to copy a folder (EISDIR). It refuses when the target is the same file as the source (EEXIST), because truncating the target first would wipe out the source. Neither case touches `to`. In this file the call site only has to include platform/files.hpp and pass copied.error() into the existing message. A test should use a small tmpfs where mounting is allowed, and RLIMIT_FSIZE always, so that the disk fills mid-install. It should check that the failure text is the system's own, and that the same install completes once the space is freed.